The security-activity test file, like its sibling test files for monitoring, device context and presentation envelopes, opens the bodies of free functions and test-class member functions on the same line as the signature. That breaks the project's brace convention, in which a function's opening brace goes on its own line. The mismatch makes the test sources inconsistent with the rest of the code and produces noisy diffs whenever a formatter runs over them. These files should be brought into line with the convention, with no change to what any test checks or how it behaves.

Every function definition in this test file puts its opening brace at the end of the signature line. That covers the JSON fixture builders referenceJson, eventJson, pageJson, coverageJson and projectionJson. It covers the bytes serializer and the clientError template helper. It also covers every TestSecurityActivity slot: limitIsClamped and its _data row provider, projectionAsSent, invalidProjection with its _data, records with its _data, and equality. Control-flow blocks inside the bodies, such as the try/catch in clientError, already use attached braces. Those are not function definitions, so they stay as they are.

The cause is formatting drift rather than any logic problem. The monitoring, device-context and presentation-envelope test files show the same pattern. The wanted style is clang-format's WebKit-like brace wrapping for functions: the function brace goes on its own line and everything else stays attached. Brace-initialized return values like the QJsonObject initializer lists must stay untouched, and so must the class declaration with its private Q_SLOTS section.

I could hand-edit only the places that look worst. I could also reformat the whole file with a different column limit, which would rewrap the long initializer lists in projectionJson and similar builders. I prefer to keep the edit to moving function-opening braces onto their own line. That keeps each change trivially reviewable, and it matches the other test files that move to the same convention. Rewrapping the initializer lists would mix a layout change with the brace change and make any real change harder to spot later.

Some edge cases need care. clientError is a template, so its brace moves under the signature line that follows the template header. The body with try/catch keeps its inner braces attached. Member functions defined out of line, like TestSecurityActivity::records, have tiny one-line bodies, and they still get the brace on its own line rather than being collapsed. I should check that the formatter does not pull short functions onto one line. The anonymous namespace braces stay attached, since namespaces are not functions. Lambdas, if any exist in the bodies, keep their attached style too.

Other files need the same treatment. The sibling test files for monitoring, device context and presentation envelopes get identical brace moves. The device-context file has a Run struct whose operator() is a member function defined inside the struct, so its brace moves as well. The switch cases inside that operator also look like they get re-laid out. I should look at whether the project's clang-format configuration already encodes this, so future runs keep it stable. Any other test or source files formatted the old way probably need the same pass.

No test behaviour should change, so the right check is that the whole suite compiles and passes as before. Every QFETCH, QCOMPARE and row definition must stay identical. That means the limitIsClamped rows, from the zero limit sending "1" to the qint64 maximum sending "500", must stay the same, and so must the invalidProjection expectation of Kind::invalidResponse. The equality test's handling of a "parentID" key with a capital D must stay the same as well. A formatter dry run over the touched files should then report no further differences.